The file writer in `CSsqFile::UpData` counts blocks for a stream wrongly when its length exactly fills whole blocks. Such a stream must still get one more block of zeros, which the layout expects. Otherwise files with those lengths come out one block short and do not match the format.

Today `blocksFor` rounds the stream length up to whole blocks, so a stream of exactly blockSize bytes takes one block and has no trailing zeros. The format wants the length divided by the block size, plus one, whenever the stream is non-empty. Probably the trailing zero padding is always present, so the end of the stream can be found. Rounding up is only correct when there is a remainder or the stream is empty. So I replace it with floor division plus one for non-empty streams and keep zero blocks for an empty stream, which ceiling division already gave.

Lengths below one block and lengths with a remainder get the same count as before. Only non-empty exact multiples gain a block. `dataBlocks` and `recBlocks` feed the rest of the layout. I still need to check that the code that writes the padding zero-fills the whole last block rather than just the remainder, so the extra block is written as zeros.

A test should pin down lengths of 0, blockSize−1, blockSize and 2·blockSize, and the resulting file size and padding.